The score sheet page keeps results that are no longer there. If a game is cleared, one team's result is removed, a team is taken out of the 'Challenge', or every result is wiped, the page can still show the old points and positions. The blame footnote also stays after the blame is withdrawn, until the whole sheet is reset. The page should reflect only the sheet's current contents, the same as if the sheet were saved and opened again. A cleared entry should never leave stale points, ranks or footnotes on a page that gets published or printed.

Right now, building the page writes derived values back into the ScoreSheet: points, positions, and the bFlagAvertissement flag behind the "(*)" footnote. The existing test, BlameFootnoteStaysUntilTheSheetIsReset, records the current behaviour. Once a blame on a game that was run has been marked, withdrawing it still leaves one "(*)" on the page, and only SetDataToZero removes it. I suspect points and positions behave the same way. They are probably filled in for teams and games that have results and never cleared where results have gone, so an earlier Page() call leaves values that a later call does not overwrite.

I want the page to depend only on the input the sheet holds. The cleanest statement of that is a file round trip. SheetFileBytes writes only what a user entered, and ParseSheet reads it into a fresh sheet that has no derived leftovers. So the page of the edited sheet must equal PrepareHtml of the re-read sheet, called with the same view, target and style. This spares me from spelling out every expected cell by hand, and it catches any stale field, not just the ones I think of. Calling SetDataToZero between edits would not work, because it erases the input I am testing.

The new test starts from the full sample sheet and calls Page() once, so points exist before anything is removed. It then clears game 1 for every team, clears one single result, and takes team 3 out of the Challenge. Clearing a place also clears its blame, as a user would expect. It compares the page against the re-read sheet, then clears every result and compares again. A fully emptied game and an entirely empty sheet are the cases most likely to leave stale values, because the code computing derived values may skip them altogether. ParseSheet must succeed on both.

The footnote test gets rewritten to the intended rule: the flag follows the marks in the team rows that were last built. A view without team rows, Page({0,1}), does not rebuild them. It should therefore still show "= Blame" while a mark exists. Withdrawing the blame and building a full page again should leave no "(*)". The existing check still holds that a blame on a game not run (game 5) produces neither a mark nor a footnote and leaves bFlagAvertissement false.

In production code, the page builder probably needs to reset the derived points, positions and the blame flag at the start of each build that lays out team rows, rather than only adding to them. The exact spot needs a look. This test file needs the sheet file header for SheetFileBytes and ParseSheet. The dialog tests elsewhere compare sheet bytes before and after Cancel, which relies on derived state not leaking into the saved form, so that part of the suite should also stay green.